In the export dialog, ticking or unticking a column box changes that column's export flag on the spot, even if the user then cancels. The choices should only take effect when the export actually runs, and the dialog needs a way to tell whether any column is still ticked.

Today ItemChanged does all the work. Unless Filling_ is set, Columns_ is null or Checking_ is None, it walks the top-level items, collects every column whose box differs from its flag, writes those flags and announces the change once. That suits views that edit flags live. The new export form, though, builds a TColumnsView with ToExport checking, and it must not touch the table until Export is pressed. I'll keep that whole body but move it into a public ApplyChecks, which keeps the Columns_ and None guards. ItemChanged then calls it only when neither Filling_ nor a new DeferChecks_ is set. SetDeferChecks lets the form turn this off and call ApplyChecks itself when it exports. That beats adding a second code path for the flags, and other views keep their current behaviour because deferring is off by default.

The form also needs AnyChecked, so it can refuse an export with no columns. It should read the boxes rather than the flags, since with deferring on the flags are stale. The header comment needs a note about deferring. Tests should show three things: unticking a box in the form leaves ToExport unchanged until Export is pressed, Export applies the flag, and cancelling leaves the table untouched.